Writing the progress line to stderr uses its own private "write everything" loop, and several other parts of the program (file output, the console stream, the credentials prompt) each keep their own copy too, with slightly different rules for retries and failures. The progress line should go through one shared write routine, so that all of them handle interrupted and failed writes the same way.

Today `CProgressLine::Draw` and `Erase` call a file-local `WriteAll` that writes straight to `STDERR_FILENO`. It retries on `EINTR` and returns false on any error or on a zero-byte write. Either call then sets `m_broken`, so a terminal that hung up or refuses gets no more output. Other files repeat almost the same loop. One returns the errno, one returns nothing, and one quietly drops the text. I want a single helper that takes the descriptor explicitly. Keeping a bool-returning wrapper in this file would just leave another copy behind. The shared helper follows the errno convention, 0 on success, so both call sites test `!= 0` and pass the string directly instead of data and size.

The "takes no more" comment moves to `Draw`. `Erase` keeps its best-effort note. One edge case needs checking: the old loop treated `write` returning 0 as failure. I have to make sure the shared helper neither spins on that nor reports it as success, or `m_broken` may never be set. A test should pin down three things: a broken or closed stderr marks the line broken and later draws write nothing; `EINTR` is retried; and a failed erase does not change how the job ends.